Today zelvora can only start a show or print help/version. There is no way to get a screenshot from a show that is already running, for example from a script or a headless session. Users want something like "zelvora --screenshot FILE [--dir DIR]" that asks the running show in a folder for an image and writes it to FILE, and that needs no display of its own.

The header declares `EStartMode` with Show, Help, Version, NoDisplay and BadArgument, and `StartMode` picks one of them. Any option the parser does not know ends up as BadArgument. I am adding a Screenshot mode. `StartMode` should return it right after the Help and Version checks, before the display checks, because the request goes to the running show over its socket. That way it works with no DISPLAY or WAYLAND_DISPLAY set.

The caller also needs the file name and the folder. I am adding a small struct and `ScreenshotArgumentsOf`, which reuse the same parse instead of main reading argv again. The folder defaults to "." when --dir is missing. Two edge cases become BadArgument: --dir without --screenshot, and an empty --screenshot= value. Main then calls the screenshot client and exits. The help text changes too. Tests should check that Screenshot is chosen with an empty environment, that the "." default holds, that a given --dir is kept, and both refusal messages.